Window screenshots currently read back the whole window's size, even when the rendering viewport differs from it. A screenshot should capture exactly the area the renderer draws into, so its dimensions match the current viewport. The application also needs to keep the viewport in step with the window as it is created and resized. That way screenshots and rendering agree on one size.

Right now takePendingScreenshots sizes its pixel buffer and the saved image from g_window.getSize(). The renderer's actual drawing surface is the graphics viewport. The application is about to initialise g_graphics with the window size and forward resize events to setViewportSize. Once that happens, the viewport is the source of truth and the window size is only an input to it. Reading back from the window could capture a region the renderer never drew. It would also diverge whenever the viewport is set independently. So I'll switch the read-back to g_graphics.getViewportSize(), keeping the clamp to non-negative width and height.

The screenshot fixtures never ran the application's init. Their viewport would therefore be unset, and every existing screenshot test would suddenly produce empty images. In SetUp I'll set the viewport to the window's size right after g_window.init(), mirroring what the application does, and include graphics/graphics.h. The new test draws both halves red, then shrinks the viewport to 20x10 while the window stays larger. It checks that the saved PNG comes out at exactly 20x10, which proves the size comes from the viewport and not the window.